When a remote keeps acknowledging upload blocks without moving forward, a show upload to a prop never ends. This happens when every block is answered with "next offset 0", or when the offset goes back and forth. The remote stays tied up, the prop's row shows no failure, and shutting down can wait on it.

Such an upload should stop after a bounded number of repeated blocks, or after a bounded time without forward progress. It should close the file on the prop, leave the old show in its bank untouched, and put a clear stall error on the prop's row.

The uploader sends each block as an "hswr <addr>,o<offset>,…" command and reads the remote's "HKX>R:<offset>;S:<size>" reply to decide where the next block starts. As far as I can tell, nothing stops it from resending the same offset forever. The existing watchdog acts after two seconds in each phase, but a remote that answers promptly probably never lets it fire, because every answer counts as activity. So a remote that always says "R:0" keeps the job alive indefinitely.

I want two bounds, because either one alone misses a case. A count of consecutive acknowledgements at the same offset, `RemoteUploadContainer::MAX_SAME_OFFSET`, catches the plain stuck remote quickly without waiting on a timer. It cannot catch offsets that alternate, for example 512 then 0 then 512, because they never repeat one in a row. For that I need a time since the last real step forward, `NO_PROGRESS_TIME`, measured from the highest offset reached rather than from the last change. A step forward should reset both. The upload's first "o0" send followed by "R:0" already counts as no progress, so the stuck case should produce exactly `MAX_SAME_OFFSET + 1` sends.

How the upload ends matters as much as when. A stalled upload must still close the file with "hswr 2,h". After that it must skip the delete of the old show, the "dcmd 2,fd <uid>" that a successful upload issues, and go straight to re-reading the bank list. The old show stays in the bank and the UI reflects the real state. The error goes on the prop through the same path `RetriesAndChecksAreBounded` already exercises, using a fixed `STALLED_ERROR` text. `uploading` has to drop to false afterwards.

In the fake-clock `UploadJobTest` I pin down both scenarios. The first answers every block with "R:0" and counts the sends. It then checks that the next command is the close, that the bank reread is not preceded by any "fd", and that after the reread the old uid "0badcafe" is still in `banks[1]` and the error matches. The second acknowledges 512 once, then alternates 0 and 512 while the test clock advances a second per answer. It checks that the close arrives about `NO_PROGRESS_TIME` after the 512 step, within 1.5 seconds. The loops are capped at 100 iterations so a regression fails instead of hanging.

End to end, I turn `RemoteUploaderSimTest` into a fixture so that both the existing success test and the new one share the same setup. That setup is the simulator prop with "Old" stored in bank 3, the connected remote, and an `upload()` helper that steps `update()` until the job ends. The simulator needs a way to answer every block with offset 0, which I'll call `dropNextBlocks`; I still need to look at whether it exists or has to be added. The new test counts "hswr 2,o0," commands in the simulator's log and checks the error. It also checks that the stored bank 3 show is still named "Old", that the port is no longer busy, and that the remote releases in under a second.

One thing to keep watching is that the success path is unaffected. A normal upload advances on every acknowledgement, so neither bound should ever trip, and the existing simulator test should still see the old show deleted.